CREATE STATISTICS and DROP STATISTICS are not supported today. Scripts that create statistics fail, and the catalogue views list only the statistics that come from indexes. Statistics made by hand should be kept with their table and show up in sys.stats and sys.stats_columns. A column they name should be protected from being dropped, and they should go away when their table is dropped.

This header declares per-feature schema helpers. Sequences, for example, have create, alter and drop functions and a register step, but nothing covers user statistics. The catalogue views now extend sys.stats and sys.stats_columns with rows read from a SQL function tsql_statistics() that returns JSON. That function has to exist and be registered, so I need a registerStatistics(Engine&) alongside registerSequences. I also need createStatistics (table, name, columns, NORECOMPUTE, filter), dropStatistics, statisticOfColumn so ALTER TABLE DROP COLUMN can refuse a column a statistic names, and forgetStatistics for when a table is dropped.

Going by the offsets in the view, each row carries the table, name, an id, a column place, the column, no_recompute and the filter. The view adds 65536 to the id so it cannot collide with index ids. A column the table lacks raises error 1911. Tests should cover that error, check that both views list the rows with the right ids and has_filter, check that dropping a named column is refused, and check that dropping the table clears its statistics.